When write_cells fills a row down with fill_down_to across a merged area, the filled cells are handled differently from written ones. Filled cells inside the merge are stored behind it, where nobody sees them, and they are not listed in "merged". A fill that starts inside a merge also loses its source, because what was written went to the area's top-left cell. I want filled cells to behave exactly like written cells: a cell inside a merge gives its content to the area's top-left cell and is reported in "merged". The answer should also report the value of each filled formula cell, so the model knows what ended up where.

Today the write tool applies the rows the caller gives and then calls Workbook::fillDown, which works on the sheet's stored cells alone. It empties target cells whose source column has no stored cell, then copies each stored source cell down, shifting formula references by the row distance. It never looks at merges. The write path redirects a cell inside a merged area to the area's top-left cell and lists it in "merged", but the fill path does not. That is why the limits case with the merge F1:G2 reports only G1 in "merged", even though the fill also lands on F2 and G2.

There are two visible faults. First, content goes behind a merge, so the sheet holds values the user never sees. Second, a fill whose source row lies inside a merge has nothing to copy. Writing "=1+1" at C2 inside B2:D4 sends it to B2, C2 stays unstored, and fillDown treats the column as an empty source. The cells below the merge end up empty, not holding what B2 shows.

I could patch fillDown to skip merged targets, but the write path already has the rule I want: redirect to the top-left cell and record the redirect. So the fill should take the same road. Each filled target goes through the merge handling that written cells go through. For a source inside a merge, the value to copy is the content of the area's top-left cell. I will move fillDown beside the other cell-writing code and factor the "source moved down by n rows" step into a small helper, so both paths can reuse it. The tool's answer then lists every filled cell that fell inside a merge, and formula_values includes the filled formula cells outside it.

There are edge cases to pin down. If the fill starts above the merge, C2 to C4 redirect to B2, so B2 ends up holding the formula and C2 to C4 hold nothing. C5 and C6 get the formula, and C1 keeps its own. If the fill starts inside the merge, only C5 and C6 receive copies, and C2 to C4 are reported in "merged" as going to B2. In the limits case, the 10000-cell fill-down must now list F2 and G2 alongside G1. The fill-down cell count has to stay what it is, since the merge only changes where content goes.

The test harness needs a small change too. The fixture sets the client name once on `ai`, but client identity is moving onto each request, probably per connection, as the credit tests now suggest. So I will drop the fixture's setClientName call and pass "Claude" through the call and check helpers to testing::callTool and testing::expectToolCases. Those helpers need a client-name parameter, which still needs a look where they are defined.

The new test should build the Scratch sheet empty with B2:D4 merged and run both fill cases. It checks the exact JSON answer: the merged entries, written, and formula_values for the filled cells outside the merge. It then walks rows 1 to 6 of columns B and C and checks the stored formula source of each cell, or its absence. That pins down both what is reported and that nothing is stored behind the merge.